The benchmarks call `process` directly on the Kr40, Kr2b and Krxt models. The model tests now run those models through shared test-support helpers. The benchmarks should drive the models the same way as the tests, so that both measure and check the same code path and stay in step when the way a model is run changes.

Each model benchmark builds its model, resets it at kRate, and hands runModel a lambda that calls the model's `process` directly. For Kr40 and Krxt that call takes a per-sample drive array filled with dbToGain, and Kr2bComp's call takes only channels and frame count. The model test file is moving to shared helpers (processKr40, processKr2b, processKrxt in engine::test_support, pulled in from tests/engine/support/ModelRuns.h). If the benchmarks keep calling `process` directly, they run the models differently from the tests and could drift apart when that shared entry point changes.

The smallest fix is to include the same support header and swap each lambda body to the matching helper, with the same arguments: the model, the channel pointers, 2 channels, kSubBlock frames, and the drive array where one is used. The setup and the BENCHMARK registrations stay as they are, including Krxt's "switches" argument. The two longer calls get wrapped over several lines. I still need to check that the benchmark target can see the tests support directory in its include path and link dependencies. There is nothing new to test here. The existing model tests already go through these helpers, so the benchmarks only need to build and run.